The test helper that builds fake USB devices in a sysfs tree describes each device with a struct named `UsbDeviceSpec`, and tests call their local copies `spec`. The word "spec" suggests a specification or a real descriptor rather than test scaffolding, so readers of the tests can misread what it is. Give it a name that makes clear it is a test fixture, and use that name consistently everywhere it appears.

Today `FakeUsbSysfs` takes a `UsbDeviceSpec` in `add_device`, and the static factories `ftdi_style` and `cdc_acm` return one. The struct holds a fixture's location, devnum, vendor, product id, class fields, configurations and so on. In the helper's implementation and in the USB tests, variables and lambda parameters of this type are called `spec`, except a copy in the ResolveUsbTarget tests named `single`. Next to functions that build real descriptor bytes, such as `device_descriptor`, the word reads like the USB specification or a descriptor format, when it is really a description of a fake device. I'm renaming the struct to `UsbDeviceFixture`, the parameter of `add_device` to `fixture`, and the return types of both factories. Nothing else in the interface changes.

This is a pure rename, so every use has to follow in the same change or the build breaks. That covers the helper source (`device_descriptor`, `add_root_hub`, `add_device`), the `using testing::UsbDeviceSpec` declarations, the `add_acm` helper and its comment, the `std::function<void(UsbDeviceSpec&)>` case table, and the local `spec` variables in the UsbTree tests. I'll rename those locals to `fixture` too, so the word doesn't linger. Any other file that names the type still needs a search. No behaviour changes, so no new test is needed: the existing tests compiling and passing unchanged is the check.